When Target holds a mount of another file system, a run that reports completion syncs only the file systems of Source and Target themselves. What it wrote into the mounted one may not yet be on disk, so it can be lost in a power cut. After a run ends, the program should also leave no folder open, so that an idle program does not keep a removable Target from being unmounted. Copies should also keep a program's capabilities. And when a folder's place in its file system cannot be told, the refusal should say why.

Today `SyncToDisk` syncs `options.Target`, and `options.Source` when the run is bidirectional, and nothing else. A Target can hold mounts, and files copied into a mounted file system are never passed to syncfs. That breaks the promise that a completed run survives a power cut. The caller only knows folder names. Only the file system object sees the folder and device behind each write. So I want the interface to report every file system it wrote to since the confined roots were last set. Each should come once, in the order first written, with a folder on it that can be synced. Creations, removals, renames and copies count for the device of the containing folder, and mode, time, owner, ACL and attribute changes count for the item's own device. A change to a mount point then counts for the mounted file system only, which is right. `WrittenFileSystems` is pure virtual, so every implementation, test fakes included, has to provide it. The synchronizer must sync each device once, including the roots, which it can look up by device.

The second need is folder lifetime. Clearing the roots closes the kept folders, but later calls can open and keep more. I will document that folders stay open only while roots are set, and have each outermost call close what it kept when no roots are set. A test should count descriptors after a lookup, copy, chmod and security read made with the roots cleared.

`LocateFolder` is documented as failing with `kErrNotSupported` "where the place cannot be told". That mixes up "this file system has no mounts" with "I could not find out". The nesting check needs to tell the two apart, so that it can name the unplaced folder and its error in the refusal. I will narrow `kErrNotSupported` to file systems without mounts.

For capabilities, `Security` gains the raw security.capability attribute and a flag saying whether it was read. It is read only for files with an execute bit, on file systems that keep such attributes. Where either side is unknown it is neither compared nor written. A tmpfs test should pin down that each device is reported once, that setting the roots again resets the list, and that a lookup alone reports nothing.